The automatic repair can finish with more problems than it started with. When it fills holes between vertices that almost but not quite meet, or in open scans with patches wound either way, the filling faces can put a third face on an edge or meet a neighbour with the opposite winding. The repair should never end with more over-shared edges or more disagreeing edges than the input had, and it should still close some holes. A regression test should hold it to that. The test needs to build repair data without flooding the test output.

The remove-isolate-face tests build their repair data through a small helper, `build`, in the file's anonymous namespace. It calls `testing::internal::CaptureStdout()`, constructs a `ModelRepairData` from the `_s_mesh_data` record, and discards what `GetCapturedStdout()` returns. Construction prints progress lines, and the helper keeps them out of the test log. Every test in this file goes through it: the torus-plus-strips island case, the table of group-numbering cases, the lone triangle, the deleted face, the 300000-face strip and the degenerate empty model.

The repair-model tests now need the same thing. The new check compares edge defects before and after `repair`. To count them it builds repair data from a record, runs `detectErrEdge`, and reads `threeFaceEdges`, `overSharedEdges`, `boundaryEdges` and the two-face edges. Constructing `ModelRepairData` there would print the same progress noise. I could copy the helper into that file. That would leave two identical private helpers that can drift apart. The shared test fixtures already hold `makeMesh`, `appendTorus`, `appendStrip` and the hole-punching helpers, so the helper belongs with them under a clearer name, `buildQuietly`, in `qxrepair::test`.

Moving it has small costs. The fixtures header has to include `ModelRepairData.h` and `<memory>` for the returned `std::unique_ptr`. The fixtures source has to include gtest for the capture calls. That ties the support code to gtest, which is acceptable because it only serves tests. I still need to check that the build target for the fixtures links gtest, or it will fail to link. One thing to keep in mind is that gtest's stdout capture does not nest. A caller that is already capturing stdout must not call this helper, and none of the current callers do. The header comment should say plainly what the function does: it returns the repair data of the record and keeps its construction's progress lines off the test's output.

In this file the change is mechanical. I delete the local `build` and point each call site at `test::buildQuietly`, including the two that pass a temporary from `test::makeMesh`. The signature is the same (const record in, `unique_ptr<ModelRepairData>` out), so no test's meaning changes. `removeAndCheckReport` and `facesFrom` stay where they are, because only these tests use them.

For testing, the existing remove-isolate-face expectations must all still hold unchanged. That includes 67 faces before removal, nine removed at threshold 10, the per-case group numbers, and the report "del isolate face:0" for the empty model. Those results show the move did not alter construction. The new repair-model test is what guards the actual fix. It covers two meshes: an unwelded grid cube with vertices nudged so they no longer meet, and a scanned-style cube with disc holes and reversed patches. For each, the over-shared count and the disagreeing-winding count after repair must be no greater than before, and the open-edge count must be strictly lower. The strict bound stops the fix from passing simply by deleting every filling face.